The header's latency readout ("ZERO LATENCY" or "LATENCY n ms") is worked out inside the paint routine. That means it can only be checked by rendering the editor. I want the formatting available on its own, as a callable function, so that tests can pin down its exact wording and rounding. That covers one decimal below 10 ms and whole milliseconds above. On screen, the header should look the same as it does now.

Right now `paintHeader` fetches `processor.getLatencySamples()` and stores it in `lastLatency`. It then reads the sample rate, turns the samples into milliseconds, and builds the string inline. It uses "ZERO LATENCY" when the latency is not positive. Otherwise it uses "LATENCY " plus the ms value, with one decimal under 10.0 and `roundToInt` from there up. Because all of this sits in the middle of the drawing code, no test can reach it without a Graphics context and a live processor. I'll move it into a static `Editor::latencyText (int, double)` that depends only on its arguments. The header then just stores `lastLatency` and draws whatever the function returns. I choose a static member over a free helper in the source file because tests need to call it, and that means declaring it in the header next to a doc comment.

Inside the function I'll return early for zero or negative latency, which keeps the old behaviour. A sample rate of zero or less still gives 0 ms, so the output would be "LATENCY 0.0 ms" in that case. The tests should pin down several cases: zero, the exact wording and the space before "ms", one decimal just below 10 ms, a whole number at 10 ms, and rounding at larger values, for example 48000 samples at 44.1 kHz.